When the Metal device fails to create some of the vertex or argument buffers that a frame needs, the renderer carries on anyway. A frame that needs more buffers than the free lists actually hold can then wait on itself forever. Such a frame should instead draw nothing and log the shortfall, and later frames should still draw once the lists can serve them. Separately, callers need a way to scroll a viewport given in points of the current store's context rather than in device pixels.

Today `growFreeListsTo` and the three `maybeGrowFreeLists…` methods return nothing. `updateVertices` calls them and then goes on to take buffers as if growth had worked. `initVertexBuffers` and `initArgumentBuffers` can come up short when the device makes fewer objects than asked. A frame keeps what it takes until its GPU work completes, so a frame needing more than the lists hold would block on buffers only it can release. Checking the final sizes is more direct than patching each pop site. After growing, I compare `fVertBuffers`, `fArgBuffers` and `fArgEncoders` against the target, log when any falls short, and return false. The three wrappers pass that result on, and the `perPass == 0` case counts as success. `updateVertices` then returns early, both before the passes and after backing vertices are added. The pass count also needs fixing: `chunkCount` gives zero for a filter marker without vertices, yet that marker's end still draws and takes an argument buffer. Counting at least one list per pass avoids undercounting. `appendLists` should keep the small buffer when no larger one can be made, and skip the rest of that pass.

For scrolling, I declare a point-based variant beside `scrollViewport`. It works in the store context's points, moves whole pixels, and does nothing without a context. Its definition still needs writing and checking. Tests should pin down that a failed allocation leaves no null element in any list, and that later frames needing every slot still draw.